The text-fit test for dialog pages fails whenever a single page, such as a password prompt or about box, has no label, check box, radio button or group title. A page with none is legitimate. The test should fail only if no page at all yields any checkable text, so it still catches a broken harness.

Right now the test loops over the page cases, creates and shows each dialog, and walks its child widgets through PlaceOf. It counts the widgets that have a text placement in a per-page `checked` counter and asserts `checked > 0` at the end of each iteration. That assumption is too strict. Some dialogs may carry no text widget that PlaceOf recognises, and they trip the assertion even though nothing is clipped.

The simplest fix is to move the counter out of the loop and make one assertion after all pages are done. That keeps the sanity check that the test actually measured something, without requiring it per page. I also considered an allow-list of pages that may be empty, but it would need upkeep for little gain. The per-page SCOPED_TRACE still labels each height failure. Because the final assertion sits outside the loop, it no longer points at a page, so its message should say no text was found on any page. I keep the log file close inside the loop as it is.